The fault campaign test that generates the reliability table in docs/RELIABILITY.md is harder to read than it needs to be. Sale() takes optional out-pointers for its checks. Each case adds into its fault's row by hand. The closing "all" row is summed inside the table printer rather than where the rows are built. The refusal statuses come from a nested loop. I want the test tidied so a case simply returns its counts and rows add up naturally. The generated table must stay byte for byte the same, so the document check keeps passing.

Today Sale() builds an array of seven std::function calls every time it runs. It stops at the first call that does not return 0, 1 or -3. It optionally writes two flags through nullable pointers: bounded, meaning each call finished within kCallBoundMs, and meaningful, meaning the result is in -3..1 and a -2 comes with a non-zero mfError(). RunCase injects the fault on the chosen frame and runs the sale. It builds a seven-entry std::array and adds it element by element into a row passed by reference. Table then prints each row and keeps a running total for a final "| all" line. Nothing here is wrong, but the counting logic is spread across three places, and the pointer arguments make every caller of Sale() look optional and noisy.

The sale itself is fixed data. None of its lambdas capture anything, so I can hoist it to a file-level array of plain function pointers, kSale, next to RefusalStatuses. That puts the sale's description in one readable place and avoids rebuilding std::function objects on every case. The two flags become members, bounded_ and meaningful_, which Sale() always updates. Case resets both to true before the faulted sale runs. I prefer this to keeping the pointers because every caller outside Case ignores the flags anyway. A small Receipts() accessor replaces the repeated printer->State().receiptsToday.

For the counts I switch Counts to std::valarray<int>. Case can then return its counts and the test can write row += Case(...), and all += row, with no index loops. Building the "all" row where the rows are built means Table only prints what it is given. That leaves Table responsible only for the document's format. Row names the name-and-counts pair so the vector's type reads plainly. Each row and the total are created as Counts(7), which is zero-filled. Indexing with row[2] and so on still works for the expectations.

There is one ordering hazard. Recover() calls Sale() again, and that call now also touches bounded_ and meaningful_. Case must capture those two flags before Recover() runs. It returns a braced list, and braced initializer lists are evaluated left to right. Putting bounded_ and meaningful_ ahead of Recover() in the list therefore reads the faulted sale's values, as before. The bools convert to int without narrowing. The earlier ASSERT_TRUE(Sale()) that counts frames also updates the members, which is harmless because Case resets them.

RefusalStatuses flattens its loop to one pass over 24 bits. It writes 1 << bit % 8 into byte 1 + bit / 8. Since % binds tighter than <<, this gives the same statuses in the same order: byte 1's bits, then byte 2's, then byte 3's, after the three fixed statuses. Case numbering and results therefore do not shift.

The existing test already pins the behaviour. It asserts the within-time-outs, documented-results and recovered counts equal the case count for each fault. DocumentSection compares the generated table against the document. If the all row, the column order or the status order changed, that check would fail. I expect it to pass unchanged, and I will run the campaign to confirm the section matches exactly.